The mask-walk setup numbers a tree's leaves as bits of one 64-bit word and builds one mask per node. A tree that reaches more leaves than that word can hold overruns it: the bit shift goes out of range and leaves end up sharing or losing bits, so the mask walk can silently give wrong leaves. Large trees must not produce corrupt masks. For such a tree the setup should report plainly that the mask walk does not apply, so that prediction for it stays correct.

MakeMaskNodes walks the value-node tree from the root with a recursive lambda. At each leaf it computes `uint64_t{1} << bit_leaf.size()`, records the leaf in bit_leaf and returns that bit. Internal nodes OR their children's bits together and probably append a MaskNode whose mask clears the left subtree's bits. The comment on MaskNode says leaves 0-31 live in mask[0] and 32-63 in mask[1], so the scheme only has room for a fixed number of leaves. Nothing checks that bound today. Once the leaf count reaches 64 the shift is undefined, and any leaf past the last bit cannot be told apart.

I will cap the count at kMaxMaskLeaves. Before numbering a leaf, the walk checks whether bit_leaf already holds that many. If it does, the walk sets a `fits` flag to false and returns 0 for the leaf. So a tree with exactly kMaxMaskLeaves leaves still fits, and only the next leaf trips the check. I let the walk run to the end and do not throw or unwind out of the recursive lambda. Because of that, out and bit_leaf hold partial junk afterwards, so I clear both once the walk finishes. An empty result then means "does not fit", and a real tree always yields at least one leaf, so the signal cannot be confused with a valid result. I will also reflow the MaskNode comment, whose second line runs too long.

Every caller has to treat empty output as "use another walk". MakeWalkTree and whatever chooses the evaluation path still need a look to confirm they check this and fall back instead of indexing into empty vectors. Tests should cover three cases: a tree with exactly kMaxMaskLeaves leaves gets full masks and bit_leaf; a tree with one more leaf gets both vectors empty; and predictions on such a large tree match the plain tree walk.